On the caching draw paths, everything drawn before the ground (the sky, the moon, the back layers, particles and whatever else lies behind it) is still filled into the lower window rows, and the opaque ground then paints over all of it. That fill is wasted every frame. The fast paths should stop paying for pixels the ground is certain to replace. Every frame must stay pixel-for-pixel equal to the plain drawing, and this saving must be switchable on its own, like the other techniques, so the benchmark can measure what it gains.

Right now `drawScene` turns blending on and, on a fast frame, brackets the draw with `quadState().beginFrame()` and `endFrame()`. Between those calls it draws the layers in a fixed order, because transparent texels still write depth. `drawGround` comes after the back layers and, probably, after most of the objects. Its texture is opaque over some band of rows, so anything drawn earlier into that band is thrown away. The back-layer cache makes this worse: `drawBackLayersFast` can put back or keep a full copy, and the sky and moon quads are drawn over the whole window either way.

I want to scissor off the rows the ground will cover. This happens once at the start of a fast frame, in a new `coverGroundHiddenRows`, and the scissor is lifted as soon as `drawGround` begins. The ground fills those rows itself, so the final pixels match. The condition is strict. The rows may only be skipped if everything drawn before the ground lies behind it. The ground sits at depth 1, and I use 0.9 as the limit for "behind". Particles, rabbits and bullets are tested by their z. Enemies are tested by z plus the absolute radius. The player is tested by twice the absolute z plus the absolute turret z. I write each test as `!(value < kBehind)`, so a NaN makes the whole technique refuse. When every test passes, I measure the ground texture between the current and next mountain positions, shifted by `-distance` just as `drawGround` translates, and then begin the scissor.

I use a scissor and not a reordering, because drawing the ground first would change what the depth writes from transparent texels cover. A stencil or depth pre-pass would cost more than the fill it saves. Per-object culling on its own would miss partly covered sprites and the full-window back layers. So the scissor carries the bulk of the saving, and culling is an extra on top. In `drawParticles`, while the scissor is active, I skip a particle that `hides` reports as wholly inside the covered rows. It uses the same position the draw uses, meaning x and y plus the animation's frame offset, and z plus `depthOffset(i)`. The radius is `p.size * 0.7072f`, which is just over half the diagonal, so a rotated square is still bounded.

The back-layer cache needs care. A copy that is put back or kept must be whole, or a later frame would restore it with the ground band missing. For this I add `holds` and `wouldKeep` to the cache. When either is true, I pause the cover before `restore` and resume it before the early return, or after `offer`. When neither is true, the layers are drawn clipped like everything else.

The cover has to end at frame end as well as in `drawGround`, because some states may never draw the ground. I still need to check that `end()` is harmless when called twice or when nothing began. It also needs a flag in `DrawTechniques` that defaults to on, and a "without" row in the benchmark comparison. The declaration goes into the model manager header. I also add `<cmath>` for `std::fabs`.

For tests, the reference-frames test already requires each path to equal the plain drawing in every state, so that is the real check on correctness. It must also prove the technique actually ran, or the comparison proves nothing. After each fast draw I record the largest `hiddenRows` seen and expect it to exceed 60, next to the existing cache-hit checks.